A clang-tidy pass over the project flags several spots in the config reader, including dereferencing the open field without a check and an iterator-pair binary search. The warnings should be cleared, without changing behaviour, so the lint run comes back clean and stays useful.

In the JSON SAX reader, boolean() and the string handler both switch on *field_ once where() has returned Place::field. The analyzer cannot tell that where() yields field only while field_ holds a value, so it reports bugprone-unchecked-optional-access at each dereference. The access is correct by that invariant. Adding an explicit check would mean a branch that never runs and would blur the logic, so I'd rather put a NOLINTNEXTLINE on each of the two switches, naming the check and stating the invariant. Then anyone who later changes where() knows what the suppression depends on.

next_string_unpaired() calls std::binary_search over unpaired_.begin() and unpaired_.end(). I'm moving it to std::ranges::binary_search on unpaired_. It still post-increments strings_ exactly once, so the result stays the same. The same sweep covers other files: size_t-typed constant products, ranges algorithms, and a vector<unsigned char> flag. The config parsing tests should pass unchanged.